Several test files for the Clash core integration have lines that run well past the column limit the rest of the codebase keeps to: long expectation strings, long constructor calls with lambdas, and long initializer lists. They are hard to read in side-by-side review, and they will keep turning up as noise whenever the formatter is run over the tree. The wanted outcome is that these tests match the project's formatting style, with the long lines wrapped. No test should change what it checks, and every string it expects should stay byte-for-byte the same.

The tests in this file read fine, but a few statements run past the line width the formatter enforces elsewhere. One is the address-in-use case in the ClashStartResult table, which puts the kind and the long expected message on a single line. Others are the toString expectation for configError, the ElementsAre list of Windows candidate paths in the VodedovavFfi test, and the ClashFfiRunner constructed with a lambda that calls VodedovavFfi::loadFrom on a nonexistent path. The StartsWith check on the ClashFfiLoadException message and the noThreads runner, whose spawner lambda throws a runtime_error, are also too long. Nothing here is wrong in behaviour. The problem is only width, and the other test files in the same suite have the same kind of overlong lines.

I want whatever the project's clang-format settings produce, not a hand-picked wrapping style. Otherwise the next formatter run would reflow everything again. So I break where the formatter would. The trailing argument moves to its own line under the opening parenthesis. A lambda body that does not fit after the call moves onto its own indented lines with the closing brace and paren after it. For ElementsAre, the argument list opens on a new line after the call, and the paths pack as densely as fit.

The main risk is changing meaning while wrapping. In this file I avoid splitting any string literal at all. Each QStringLiteral and each path string moves whole to a new line, so the compared values cannot drift. This matters for the Windows paths with their escaped backslashes. It also matters for the exact prefix "ClashFfiLoadException: failed to load libclash_ffi.so" and for the "isolate spawn failed: Resource temporarily unavailable" message. In the sibling in-process test, one long HasSubstr argument about the Windows service does get split into two adjacent literals. C++ concatenates those at compile time, so the text is unchanged, but I need to make sure the split falls inside the text and not at a space that could be lost or doubled.

The ordering inside ElementsAre must also be preserved exactly: the install dir, then lib, then ../Frameworks, then the bare file name. ElementsAre is order-sensitive, and repacking the lines must not reorder the entries. The /opt/veltra expectation already fits, so it stays as it is. The same care applies to the lambdas. The one passed to ClashFfiRunner still has to return the loadFrom result. The spawner still takes a std::function<void()> and throws. Nothing about capture or return type should move.

Other files change alongside in the same way. These are the in-process ClashCoreClient tests, the InitBinary fixture with its default binder lambda, and the standin runner tests, where the longer case table entries get one field per line. Those carry the same rule: reflow only, literals intact or split only where adjacent concatenation keeps the text the same. It would be worth checking whether any other test or source file in the tree still exceeds the width, so one formatter pass leaves nothing behind.

No new test is needed, since nothing in behaviour changes. What should pin this down is that the existing suites build and pass unchanged. The classification table still maps each returned string to the same kind and trimmed message. The candidate-path lists still match in order. The failure outcomes still carry the same error texts. Running the formatter in check mode over these files afterwards should report no differences.